Opening a large PDF is slow because every page's size is read before anything is shown. The viewer should open quickly: show the first page right away, learn the other page sizes gradually in the background, and keep the view steady while the layout firms up.

Today PageLayout::setPageSizes takes the full vector of sizes, swaps any empty size for an A4 page of 595 by 842 points, tracks the widest page and relayouts. The view is going to call it again and again as sizes arrive in slices, and most of those calls change nothing: the pages read in that slice may already have held the first page's provisional size. Relaying out and re-anchoring the scroll position each time would be wasted work and could make the view jitter. So I want the layout to be able to answer whether a given vector would change anything. That way the view skips setPageSizes, the scale refit and the layoutChanged signal when nothing has changed.

That comparison has to apply the same A4 substitution that setPageSizes applies. Otherwise an unreadable page, stored as A4, would never compare equal to its empty incoming size. So I am moving the substitution into a small helper in an anonymous namespace that both functions use. hasPageSizes first compares the counts, then compares each page's substituted size against the stored one. A test should check that an identical vector gives true, that empty sizes match stored A4 entries, and that a change in count or in any single size gives false.